Repairing a database with a broken reference is all-or-nothing today. If a communication points to a company that no longer exists, the user cannot tell what survived and what did not. Repair should keep every row it can. Rows the repaired copy refuses, such as orphaned references, should be set aside where the user can still find them. The result message should say, table by table, how many rows were saved, set aside or unreadable, and where the damaged original file is kept. Separately, the destination picker of "duplicate database" should no longer ask to confirm overwriting.

The command tests cover only the failure paths of repair: a file that is not a database, which ends in an exclamation message, and a cancel. Nothing checks what the user is told when repair succeeds but loses rows. The engine side is moving to a rescue that keeps rows readable by rowid and puts refused rows into a set-aside table. It also leaves the damaged file beside the repaired one. The command's message is what makes that visible, so I want a test that checks its exact wording.

To get a realistic orphan, I create the fixture database and add a "comunica" row with azienda 7. Then I open the engine directly, turn foreign_keys off and delete the regazi row with codice 7. This mimics a company row lost to damage without corrupting bytes, which keeps the command test simple. The byte-level damage belongs in the engine's own tests.

The test should check several things. Repair returns Done and shows exactly one message with the caption "Riparazione database". It contains one line per table in the form "Tavola regazi: 203 righe salvate, 0 messe da parte, 0 illeggibili" and "Tavola comunica: 0 righe salvate, 1 messe da parte, 0 illeggibili", each ending with a line feed. The 203 is simply what the fixture holds after the deletion; I should double-check it against the created database. The message must name the set-aside table "righe_messe_da_parte" and give the kept path, the original path plus ".danneggiato". Finally, I reopen the repaired database and check that the set-aside table has exactly one row with tavola = 'comunica', so the row is kept, not just mentioned.

The duplicate test currently expects confirmOverwrite on the destination picker, and I flip that to false. Probably the duplicate command now handles an existing destination itself instead of relying on the dialog. I still need to check the command and the prompter to confirm that.